A long header caption that spans several merged columns can make a report table absurdly wide. Captions in a cell of their own, and body texts, widen their column only up to the text limit, typically half the grid's visible width. A spanned caption, though, pushes the last column it covers as far as the whole caption needs, which can run to many thousands of twips. The growth from a spanned caption should also stop at the text limit, and still be unbounded when no limit is set. Figures beneath must keep their full width.

FittingColumnWidths starts each column at its own width, or 0 when hidden. When the rows fit their own texts and a limit is set, it trims fitting columns to the limit. It then widens columns in three passes. Body figures widen their column to whatever they need. Body texts widen it up to textLimit through textWidthFor, but only when the rows do not fit their texts themselves. Captions outside merged cells do the same where the column's CaptionWidens is set. The last pass handles merged captions. It sums the widths of the fitting columns a span covers and adds whatever the caption still lacks to the last of them, using std::max(needed(caption) - spanned, 0) with no limit applied. That unlimited shortfall is the bug: one long spanned caption can make a single column enormous.

The fix is to pass that shortfall through the same limiting rule the other texts use, so the last spanned column grows by at most textLimit. With no limit, meaning textLimit of 0 or less, it still grows by the full shortfall. I could clamp the column's total width to the limit instead, but that would be wrong. The column may already be wider from a figure beneath, and the intent is that a caption adds at most the limit on top of what the spanned columns already give. Limiting the growth itself matches "by no more than the limit". Because the figure pass runs first, an amount under the caption keeps its whole width regardless.

The function is already long, with three passes sharing widths and textNeeds. Adding more rules inline makes it harder to follow, so I am moving the state into a small class in an anonymous namespace. The constructor holds the starting widths. It has one method per pass: body texts, own captions, spanned captions. Private helpers handle limited(), limitedTextWidth, needed, and fitsItsTexts, the old fits, which skips hidden columns and columns with a TallRowHeight. The textCut result becomes a method returning, per column, whether the widest text or own caption exceeds the final width. FittingColumnWidths keeps its signature and just drives the passes in the same order, so callers need nothing new.

Edge cases follow from the existing logic. A span whose columns are all hidden or tall-row has no last column and changes nothing. An empty caption is skipped. When the spanned width already suffices, the shortfall is zero and the limit does not matter. When the limit exceeds the shortfall, the caption gets all it needs and shows whole. A caption still cut by the limit should show whole in its tooltip. That is the grid's caption-tip code, which I should check covers spanned captions, because textCut only tracks body texts and own captions, not merged ones.

Nothing else in this file has to change. The grid's showTable is being split into smaller steps around its own fitColumnWidths, which still calls FittingColumnWidths with the half-visible-width limit. The behaviour change reaches it through that call.

A test should pin the shortfall rule with fixed character widths. I will give two adjacent 600-twip columns a long shared caption. With a limit of 2000, the last column becomes 2600. With no limit, it grows by the full shortfall. With a wide figure in the first spanned column, that column widens to the figure first, and the caption still adds only the limit to the last one. With a limit larger than the shortfall, the caption comes out whole. The existing merged-caption test with no limit must keep passing unchanged.